Several D3D9 test fixtures each reset the front end's draw settings (blend mode, draw mode, anisotropy, bright, alpha test, Z flags, fill, cull, fog, texture transform, lighting) with the same long run of assignments. The copies can drift apart. The baseline should live in one place so that every fixture starts from identical state.

Today this fixture's SetUp writes about fourteen GRAPHICS fields one by one: BlendMode, DrawMode, MaxAnisotropy, DrawBright, AlphaTestMode, AlphaTestParam, DrawTargetHasAlpha, the two 2D Z-buffer flags, FillMode, CullMode, FogEnable, TextureTransformApplied and Light.LightingDisabled. Another fixture built on D3D9DeviceFixture repeats the same block. If someone adds a field or changes a default in one copy, tests that are meant to start from the same program-start state quietly stop agreeing. I am moving the block into a protected helper on the shared device fixture, ResetFrontEndDrawSettings, and calling it from both SetUps. A free function in a header would also work, but the base fixture already holds GRAPHICS-related setup such as the shader-constant sets, so the helper belongs there.

Order matters. This fixture sets BlendParam to 255 and DrawZ to 0.2f. Those stay outside the helper and are still written after it, so their values do not change. Other fixtures probably carry the same block and still need a look. The behaviour of every test should stay the same, so the existing suites passing unchanged is the check.